Rendering an invoice to PDF is limited to code page 1252. Characters outside it come out as "?", and nobody is told. The renderer also needs an external ICC profile file and fails when that file is missing. I want the PDF to show every character as the source has it. Where no installed font can draw a character, it should show a visible placeholder, and the caller should get a readable German note about it. If a font family the user asked for cannot be found and another font is embedded in its place, the caller should be told that too.

Today RenderInvoicePdf returns nothing. It builds a TRenderer from the invoice, the font name (defaulting to "Arial") and options.IccFile, draws the pages, attaches the XML and saves. The document side reads the ICC file at save time and throws if it is missing. The fonts only reach WinAnsi, and the corpus test has to treat "?" as a wildcard because of that. The document layer is moving to composite fonts with a built-in sRGB profile. So the renderer constructor loses its ICC argument, and I drop options.IccFile from this call.

What this function still lacks is a way to report what went wrong with fonts. I'll change the return type to a vector of German note strings and build them after SaveToFile, once doc.Fonts() and doc.MissingCharacters() are final. I'll only report substitution when the user named a family. The default Arial giving way to its metric twin is expected and shouldn't produce noise, so the check is whether options.FontName is non-empty. The substituted fonts' primary face names are joined with JoinNonEmpty. For missing characters I report the total count. I list at most five distinct code points as U+XXXX, padded to at least four hex digits. The count reflects every occurrence, not just the distinct ones, and the note names the U+FFFD placeholder so the user knows what to look for. I use std::find on the short list for de-duplication; with a cap of five a set isn't worth it. I need <algorithm> and pdf/PdfFont.h for the font accessors.

Callers of RenderInvoicePdf and TRenderer have to follow. The corpus test stores the notes. Any command-line front end probably should print them, and that still needs a look.

The test should pin down two things. A "?" may appear in the extracted text only if the source XML has one. A U+FFFD in the text must come with a non-empty notes list. Exact word matching can replace the wildcard logic.